Two problems in the modem factory. First, enumeration keeps asking the driver for the next modem until it fails. A driver that keeps returning a number, or returns one it already gave, hangs startup forever and inflates the modem count. Enumeration should always end, count each modem once, and report a repeated number.

Second, several slots share auth session -1 (digital modems and unallocated DSP modems). An auth record can reach an idle slot instead of the one whose PPP daemon sent it. An idle slot can also answer another call's plugin. Records must reach, and come only from, the slot running the daemon.

Today update_modemDevices loops on the kEnumerate ioctl, feeding each returned value back in, and increments mModemCount until the call returns a negative value. It then checks errno against ENODEV. Nothing bounds the loop, and nothing notices a value that comes back twice. A faulty driver that cycles therefore never lets the factory finish, and every repeat adds to the count. I want a fixed ceiling on how often the driver is asked in one pass. The interface scan looks at no more than hdlc0..hdlc255, so a constant of 256, kMaxModems, is the natural bound. Inside that bound I keep a std::set of numbers seen. Only new ones are counted, and the first repeat is reported once, so a cycling driver does not flood the log.

The errno check needs care now. If the loop stops because it hit the ceiling, value is non-negative and errno is stale. Reporting "enum fail" then would be wrong. So the check runs only when the last value was negative and errno is not ENODEV.

On the auth side, OnAuth uses FindModemByDsp(session), which returns the first slot whose auth id matches. For session -1 that is whichever matching slot comes first, even an idle one while another slot has a live pppd whose plugin sent the record. I add FindAuthSlot. It walks mAllSlots in order, returns the first matching slot with pppd_executing(), and falls back to the first match otherwise. I keep the existing ambiguity rule, which drops a record when more than one matching slot runs a daemon. The new lookup only decides who wins when at most one does.

The reverse direction matters too. SendAuth currently picks the plugin connection by session alone. An idle slot with session -1 could therefore push its accept and ip records into the plugin of a call another slot owns. SendAuth now needs to know the sender, so its signature takes a ModemSlot reference. It refuses the send when FindAuthSlot names a different slot that runs a daemon. The AuthOwner interface and IActivate in ModemSlot must pass *this. The record types move to the auth::attr, voauth and voacct names with the renamed accounting fields, and OnAuth, OnAuthRequest and OnAcctInformation follow.

The test should cover session -1 with an unallocated DSP modem and two digital modems. Before any daemon runs, the record goes to the first slot. Once a later slot runs pppd, the record goes to that slot, and only its activation reaches the plugin with 52 bytes. An activation from the idle slot is answered unsupported, and the plugin gets nothing. With two daemons running, the record is dropped as ambiguous. It would also be worth testing enumeration against a driver that repeats a number or never fails, to confirm the count and the termination.